When a module sits on a network the host doesn't scan, or has no address at all, the main window gives no direct way to bring it onto a network the host can reach. The user has to find a free address on that network by hand, then open the configuration dialog and type in the address, mask and gateway. Rows marked "other network" or "no address" should offer a way to move the module onto one of the host's scanning networks. The tool should pick a free address itself and open the configuration dialog already filled in, so recovering such a module takes one step.

Today the row menu offers configuration, wink, recover-by-DHCP and "Name and note...". The dialog doesn't know which of the host's networks actually scan. The interface choice is applied in Initialise, but its result isn't kept as a list of networks with masks and gateways. So nothing can tell whether a module's address falls outside the scanned subnets. Nothing can offer a target network either. The scan marks ("other network", "no address", and probably "new"/"gone") need that context. "New" and "gone" also need the MAC set of the scan before the current one, so I keep that in an optional set, previousScan_, filled in StartScan before the list is cleared.

I add a "Move to this network..." command, kCommandMove, to the header. RunRowMenu offers it only when the row's marks allow a move and scanning_ is non-empty. With one scanning network it is a single entry. With several it is a submenu with one entry per network, so MoveModule takes a network index. Finding a free address means probing the link, which blocks for up to a timeout per candidate. That must not run on the window thread, so I reuse the BackgroundCall pattern already used for sender_ and add a second instance, prober_. The move entries are disabled while either sender_ or prober_ is busy. Once a free address is found, the configuration dialog opens pre-filled with it, the network's mask and gateway, and DHCP off. I split that step into ConfigureRecord so the normal configure path and the move path share the dialog-then-send logic.

Which networks scan depends on the interface choice. RefreshMarkContext takes the chosen addresses and filters hostNetworks_ into scanning_. When a requested interface matched, only that address counts. When it didn't, or nothing was requested, the saved choice applies through ChosenAddresses. For tests, MainDlgOptions gets two injectable functions: one lists host networks and one probes a neighbour. Left empty, they fall back to the kernel's versions. A test can then fake networks and occupied addresses without touching the system.

Tests should pin down a few things. The move entry appears only for the two marks and only when something scans. Several networks produce a submenu. The entries are disabled while busy. The probe skips addresses that answer, and the host's own address and the gateway probably need a look too. The dialog receives the chosen network's mask and gateway with DHCP off. probing() reports the background search while it runs.